When a non-modal tip such as the welcome is open, clicking its OK button also reaches the board. If a group lies under the button, that group breaks and costs a move. A click on the balloon should only close the tip. A click beside it should close the tip and still play on the board.

Today boardLeftDown sets tipCloseClicked. If the tip shows and is not modal, it calls closeTip and then falls through to the rest of the handler. So every click, wherever it lands, goes on to the board. The welcome balloon can sit over live groups, so pressing its OK breaks a group and counts a move. I need to know whether the click hit the balloon before closeTip hides it. Once the tip is gone, the layout test returns false. I'll add insideTipBalloon to the board view. It lays out the balloon with the same layoutBalloon call the drawing uses, and returns false while the tip is hidden or still delayed.

I could test only the close button's centre from tipCloseButton. But a click anywhere on the balloon is plainly meant for the tip, so I take the balloon's whole rectangle. The modal early return stays as it is. The test should cover two cases on the welcome tip. A click on the OK must close the tip and leave movesUsed at 0, and it needs a group of at least two under the button for the check to mean anything. A click on a group outside the balloon must close the tip and count one move.